Every settings-backed class duplicates the same logic to open the per-user store: use an INI file when one is given, otherwise the organisation/application defaults. Several of them include the recent-file header only to get those name constants. This should be consolidated so the choice of store lives in one place and stays consistent.

Today the RecoverySettings constructor picks its QSettings inline. If settingsFile is empty, it builds one from kSettingsOrganisation and kSettingsApplication. Otherwise it opens the file in IniFormat. EmulatorSettings and RecentFileList carry the same ternary word for word. The two constants live in RecentFileList.h, so RecoverySettings, EmulatorSettings and RecoveryFolder pull in the recent-file list just for those names. That coupling is accidental, and if anyone ever changes the storage rule, three copies have to stay in step.

I'll move the constants and a small OpenUserSettings(settingsFile) that returns the unique_ptr into a UserSettings header. Then each constructor initialises settings_ from that call. RecentFileList.h should include UserSettings.h so that anything still using the constants through it keeps building, though that is worth a look. Behaviour must not change: an empty path still means the per-user defaults, and a non-empty path still means INI. A test should build RecoverySettings with a temporary INI path and check that values round-trip through that file.